The network measure lines ("Characteristic Path Length: …" and the others) run past the right edge of a window of the usual size and get cut off, so "3.001234" can read as "3.". The Qt view needs to report its real drawing width so these lines stay fully visible.

The drawing code is about to ask the canvas how wide its surface is. It will shift any measure line that would overrun that edge so the line ends a few pixels inside it. The base Canvas answers with PICTURE_WIDTH by default. QPainterCanvas does not override that today, so in the Qt front end it would report a fixed width rather than the actual drawing area. Lines would then stay clipped whenever the widget is narrower. GDI and the recording canvas get their own answers.

The canvas only holds a QPainter reference, not the widget. So I take the width from painter_.device(), which works for a widget and an image alike. The device can be null when the painter is not active, so I fall back to PICTURE_WIDTH then. That needs the QPaintDevice include. The header declares the override as const. The placement logic is already covered through the recording canvas at several widths. A Qt-side test should probably check that ClientWidth equals the width of the device being painted.